When a query's answer is paged into packets, the client gets nothing until the whole query has finished and every row is in the packet file. On big or slow selects this makes the first page wait needlessly. The first page should leave as soon as it is known that more rows follow, even though the total count and file size may still be growing.

Today the packets test for NextPacket and KillPacket pins the first answer's marker exactly. It expects the count field to be 25 and the byte field to equal the packet file's size, because the answer is built only after the query has written every row. I want rows reported as they are written: run_query and run_prepared take an optional QueryRowSink, and rowWritten is called after each row so the packet logic can send a page early. Once rows have gone out, the query must not be rerun in a writing transaction after a read-only refusal, which is what committed() guards. Too-large answers keep their wording through answer_too_large_message, so every path reports the same text.

So the test has to loosen exactly where the timing is no longer fixed. The first page can leave when row 11 is known, which makes its count somewhere above 10 and at most 25. The byte field must be positive and no larger than the final file size. The page size of 10 and the rows themselves stay pinned. The second page's last record carries a count that must be above 20 and at most 25. That checks the count grows as more rows become known and never passes the true total.